The server accepts connections only after sign-in, so a client with no login, such as an updater fetching releases from the update centre, cannot connect at all. Connections without sign-in should be allowed, but they should reach only the classes the server leaves open, and their number should be kept bounded.

Today every connect goes through the authenticator. TZxServerSession holds a token, user name, transport and info, but nothing records whether the session was authenticated. Once a session exists, call() looks up any method, so a session can reach everything. I give the session a const signedIn flag, passed to the constructor and defaulting to true so that existing callers keep their meaning, plus a SignedIn() accessor. The dispatcher can then reject calls outside its open classes before the method lookup, so an unsigned client cannot even learn which methods exist.

Open HTTP sessions are stored in the same session map as signed-in ones. The bound has to count only unsigned sessions and evict the unsigned one that has been idle the longest and is not in use. If every unsigned session is busy, it raises an error instead. The test needs to pin down three things. Signed-in sessions are never evicted. The oldest open session gets NotConnected. The newer open sessions still answer calls.